Several test files each keep their own copy of the same small helpers for building hand-made layers: the NAME and ABS field lists, a one-value line feature, and vertical isolines. The object-to-coordinates reader is duplicated the same way. These copies can drift apart. Each should exist once, in shared test support, and every test should use that one definition.

In this test file, the anonymous namespace defines its own `name_field`, `value_field`, `line` and `vertical_isolines`. These are the same as the copies in the selvor section tests, and the file that keeps only `name_field` and `line` has matching ones too. Only `z_field` is unique to this file. The profile support header already declares `field` and `feature`, and its source already writes shapefiles. That is probably the natural place for these helpers. I'd define them once there and declare them `extern` in the header, inside `profile_test`. That way each file picks them up through the header it already includes, and keeps none of its own.

Keeping `z_field` local is fine because only this file uses it. The header will need `<utility>` for `std::pair`. The object-to-coordinates helper, `object_coords` in one place and `object_parts` in another, moves to a shared `support/object_parts.h` in the `ko_test` namespace. Callers then switch to `object_parts`. No test expectations change, so the existing tests should pass unchanged.